Mendral's restore window reaches the log viewer, the destination folder picker, the Restore action, and the zip page's restore and extract-for-viewing through public function objects. Until the program layer or a test sets each one, its button stays disabled. This makes a freshly built window half-dead, so every test has to rewire those function objects before it can press Restore or Log. Meanwhile the window's own error and info messages always open real dialogs. I want the window to work on its own. Tests should be able to capture its questions and messages, and tests should exercise the real viewer and runner.

Today TMainForm exposes ShowTextFile, SelectFolder, RestoreRun, RunZipList and ExtractForViewing as std::function members. UpdateSeams enables btLog and btDest only when those are set. UpdateRestoreButton also requires RestoreRun, plus RunZipList on the zip page. The constructor fills RunZipList and ExtractForViewing with lambdas over the window's runner. MakeMendralWindow supplies the other three and then calls UpdateSeams. So the window's behaviour depends on wiring done outside it. The tests mirror that: they assign RestoreRun and call UpdateSeams before pressing Restore, and the log test only sees a TShowTextRequest struct, never the viewer itself.

The cause is that these seams were the only way to observe or replace the window's outside effects. Even so, they never covered the direct ErrorDialog and InfoDialog calls in FolderChosen, rbSchedClick, btOpenClick, btOptionsClick, the previews and SaveSettings. The better seam already exists in spirit. TWindowPrompts is a TDialogPrompts that the runner and the logic already talk to. If it takes an optional TPrompts to forward to, one pointer given at construction can replace all the function objects. A test can then pass a recording prompts object and see every question and message but the missing-log error.

Concretely, the TMainForm constructor gains a TPrompts *Questions parameter that defaults to nullptr, placed before Parent. TWindowPrompts keeps it and overrides each question and status method to forward to it when set, falling back to the dialog behaviour otherwise: AskPassword, AskAccountPassword, Confirm, AskOverwrite, Choose, ShowError, ShowInfo, ShowDetails, the status calls and ShowProgress. SelectFolder falls back to ExecuteDirDialog with hidden folders and the file view shown and zip files not shown as files, the options MakeMendralWindow used. BeginStatus and EndStatus still toggle FForm->SetScanning whichever way the call goes, so the Restore button keeps following the scan.

Next, the window's own calls move onto Prompts. ErrorDialog and InfoDialog become Prompts->ShowError and ShowInfo. btDestClick calls Prompts->SelectFolder with an empty root. btRestore connects straight to btRestoreClick, which can then leave the public interface. The zip restore calls Runner->RunZipList directly. btLogClick calls ::ShowTextFile itself with the same titles, section text "Mendral", error text "  *** " and log filter as before. It keeps the ErrorDialogAt message when the log file is missing, since the test still expects that message. UpdateSeams disappears and the constructor calls UpdateZipButtons instead. UpdateRestoreButton then checks only the scan state and the ready conditions, which are unchanged apart from dropping the function checks.

The ExtractForViewing member goes too. Wherever the zip Open button used it, that code presumably has to call the runner directly; I still need to check that usage and UpdateZipButtons. The header loses TShowTextRequest, the std::function include and the seam comments, and forward-declares TPrompts. MakeMendralWindow no longer wires anything. One subtlety is that Prompts is typed as TDialogPrompts, so the new SelectFolder signature with a root argument must be the TPrompts one.

The tests should pin down three things. The log button opens the real TShowTextDialog, visible, on the log file, titled after the window, and its previous-error and section buttons move through the "  *** " lines and the "Mendral" headers. The folder button routes through the recording prompts and adds the answer to the target history without a trailing delimiter. The zip page's Restore and Open work through the runner with no setup, with Restore copying the checked files to the destination. The typed-folder test should restore without any rewiring.